The headless window backend exists so tests can see what a user would have seen, but it also has an echo mode that prints messages, labels and compression progress to stderr. That printing mixes terminal output into what should be a passive recorder, and batch runs should not depend on the test backend for console output. Its declaration also sits in the shared UI header, so every includer of the generic UI interface gets the test backend too. I want the headless backend to only record, with nothing printed, and declared separately from the generic UI interface.

Today `HeadlessUi::State` has an `echo` flag that `SetEcho` turns on. When it is set, `ShowMessage` writes "[caption] text" to stderr, and `SetLabel` writes any non-empty label. `ShowCompressionProgress` writes "Output Movie Compression: Please wait..." when shown and "Output Movie Compression: done" when hidden. `UpdateCompressionProgress` writes the elapsed clock text whenever it differs from the last view. The file header comment says this is so "batch runs and tests" can follow along. So the backend is doing two jobs: recording for tests and serving as a console front end. The second job belongs elsewhere.

I drop the flag, the setter, every fprintf and the <cstdio> include, and I narrow the comment to tests. Turning echo off by default or sending it to the run log would keep a path that nothing should use, and the backend would still be a half-console. The recording itself does not change. Messages are still pushed with caption and style, labels and `label_history` are still appended, `progress_shows` and `progress_updates` still count, and `last_view` is still stored on every update. The only earlier reader of `last_view.elapsed_text` was the echo check, so storing it unconditionally loses nothing. The default and queued answers in `ShowMessage` keep working as they do now.

The other part is the header. This file currently gets `HeadlessUi` through the generic UI header. I will give the backend its own header under the headless platform directory and include that here. Every file that constructs or inspects `HeadlessUi`, such as the command and convert tests and probably the app setup that picks a backend, then needs that include added alongside the generic UI header. Any remaining `SetEcho` caller has to be found and removed, or the build breaks. Whatever batch mode relied on echo for progress output needs a look, because it will go quiet. Other cleanups are happening in related code, such as convert code taking an observer for its waits, and I will keep this change consistent with them.

Tests should check that the recorded state is unchanged: message list contents and answers, label history order, and show/update counts. They should also check that `last_view` reflects the latest update even when the elapsed text repeats. A check that nothing is written to stderr during a headless conversion would also be worthwhile.